Several benchmark sources each define their own identical helper that times a callable with a steady clock and returns elapsed seconds. These copies can drift apart and each one repeats the same includes. The benchmarks should share one wall-time measurement so that every benchmark times work the same way.

Right now this benchmark file defines secondsOf as a local function in its anonymous namespace. It takes a std::function<void()>, reads std::chrono::steady_clock before and after calling it, and returns the difference as a double count of seconds. At least two other benchmark files hold the same body word for word, and that is why each of them includes <chrono> and <functional>. I'm moving the helper into a shared header, bench/main/wall_time.h, in the zorv::bench namespace. In each file I put a using-declaration inside the anonymous namespace so the existing call sites keep their names and need no edits.

The shared version has to keep the same signature and the same steady-clock behaviour. Otherwise the measured floors and builds change meaning. I can then drop <chrono> and <functional> here, provided nothing else in the file still uses them; that needs a quick check. The new header also needs a build rule so the benchmark targets can find it. A test should confirm the benchmarks build, and that secondsOf still returns non-negative elapsed seconds for a callable.